Each repository's create call does its validation and INSERT inside its own write wrapper. That means a row can't be created on a database handle a caller already holds, for example inside a larger transaction or a batch import. We want creating a device brand, and the other catalog entities, to be reusable against an existing database handle while keeping `create` behaving exactly as it does today.

Right now `DeviceBrandRepository::create` passes `write` a lambda that does everything itself. It checks the name with `requireName`, builds the `DeviceBrand` with a new id and timestamp, runs the INSERT into device_brands, and normalizes `logoUrl` through `textOrNull`/`optionalText`. Because all of that is inside the lambda, nothing can insert a brand on a `db::Database` it already holds. The same pattern appears in the category, defect category, defect, product and device model repositories.

I'll move the body into an `insert(db::Database&, name, logoUrl)` member and have `create` call it from a thin lambda. That's better than adding a second entry point that copies the SQL, because the validation and logo normalization stay in one place. Behaviour shouldn't change. An empty name still throws before any SQL runs, and the returned `logoUrl` is still normalized, so a blank string probably comes back as nullopt. The header needs the new declaration; it's probably static or const-free, since it doesn't touch `m_database`. I'll apply the same split to the other repositories. For device models, `create` keeps its transaction around the new call. A test should check that `insert` on an open handle persists a row that `findAll` returns, that a blank name throws, and that the logo handling matches `create`.